The split fuzzer compares the record scanner with the Boost.Regex reference split, and Load's table and result through each of them. It never exercises ZCSVTable::Load reading a real file. That path now builds its rows itself instead of going through the table's own cell operations, so a divergence there would go unnoticed. The fuzzer should also check that loading a file whose content equals the input gives the same table and the same success or failure as loading the text through the scanner, for every separator.

Right now, for each separator id, the fuzzer checks the scanner's tokens and failures against the reference split. It then checks LoadThrough with kScanner against LoadThrough with kReference, where Outcome captures the loaded flag and the table. The file-reading entry point, ZCSVTable::Load, is never called. The tokenizer is moving to a ZTableSink walk, so a table can be built straight from fields (value plus length) rather than through Init, AddRow, AddColumn and Set. Load probably uses such a direct sink, and that is what needs comparing.

I'll add a helper that writes the input to a temp file and calls ZCSVTable::Load on it with the scanner split selected and the separator set, then returns Outcome, so the result compares directly with LoadThrough. For the file I'll write a UTF-16LE BOM and each unit as two bytes. That way any 16-bit code unit survives, and the fuzzer's "one byte, one unit" input maps straight through. A single temp path per process, with a random_device suffix, avoids choosing a new file name per iteration. The helper removes the file after each load.

Line ends are the tricky part. Load reads the file back as the text once every CR becomes LF, so CR and LF are interchangeable on the file path but not in LoadThrough. I therefore normalise the input first, turning every CR into LF, and compare the file load against LoadThrough on that LF-only text. When writing, I turn LF into CR. That exercises Load's line-end handling and still reads back as the same LF text. No input is left out. Empty input should give a failed load with an untouched table on both sides. Through Outcome that compares as long as both sides start from the same fresh ZCSVTable(2, 2).

The check must pin down equal tables and equal results, including the partial fill when a field falls beyond the first record's width. The header comment should say that Load is now part of the comparison. The new includes are algorithm, filesystem, fstream and random.